drawScreen still picks what to draw from the raw integer mode `buildCube` and the `completed` flag. This hides the base line editor inside "mode 0". Screen selection should follow the named screens (build, editor, plane view, checker), so that drawing matches the screen actually shown.

Today drawScreen switches on `s.buildCube`. Case 0 draws the big square and build frame, then either the base line editor (when `s.completed`) or the choosing panel. Case 1 draws the plane view, and any other value falls to the checker. The state is moving to a `Screen` enum with a `screen` field that is never `Screen::editor`, and a `shownScreen` function maps build to editor once the tesseract is complete. So I switch on `shownScreen(s)` rather than on `s.screen` plus a `completed` check. That way drawing and input probably agree on one notion of the shown screen.

The editor gets its own case. It repeats drawBigSquare and drawBuildFrame, then draws drawBaseLineEditor. The build case keeps only the choosing panel. The checker becomes an explicit case, not a default, so the compiler can flag a missing enum value.

The header comments naming modes 0/1/2 need updating. A test should pin down that a completed tesseract on the build screen draws the editor and not the choosing panel.